When the main window is closed or hidden (to the tray, or for bar mode), it still keeps its native window and, with the software renderer, a backing store the size of the window, so a hidden app keeps holding that memory. Hiding should free as much as it can. Showing the window again must bring back the same position and size, drawn at full size. Desktop mode's pinning must still survive.

Today `releaseWhileHidden` runs a timer once the window hides. It does an off-screen grab when the renderer is Software, calls `releaseResources`, clears the pixmap cache, collects QML garbage and trims freed memory. The QWindow's native window stays, and so does the software backing store, which is shared memory with the X server sized to the window. My plan is to destroy the native window after the release and let `show()` create a new one. With the software renderer I also shrink the backing store: resize to 1x1, grab, destroy again, then put the saved geometry back. I add `trimComponentCache` next to the garbage collection. Some windows have to keep their native window, because desktop mode's pinning lives only there. So the function takes a keep predicate and a released callback. main.cpp passes `desktopMode()`. It also re-attaches the fps counter in the callback when visuals are not paused, because that counter may still point at the native window I just destroyed.

The tests need to pin down several things. After hiding, the handle is null and the geometry is unchanged. When shown again, the window has the same geometry and `grabWindow` returns the full size times `devicePixelRatio`, not the 1x1 shrink. With keep set to true, the handle stays. Under openbox, I check that alt+F4 followed by `bringToFront` keeps the window's place and size, and that nothing creates the native window again while it is hidden.